The file list benchmark only times adding its own generated tree of 100,000 files. It says nothing about memory, and it cannot be pointed at a larger tree made elsewhere. We want to measure adding a big real folder tree, such as one with a thousand folders of a thousand files each, and get both the time taken and how much peak resident memory each list entry costs. With that number we can tell whether work on the entry layout and the duplicate index actually shrinks the list. Timing alone does not show it.

Right now the benchmark file registers BM_AddFolder and BM_AddFolderNoDuplicates. Both go through AddTree over the tree the file builds itself, and the program ends with BENCHMARK_MAIN. Nothing reads a path from outside, and nothing reports memory. Since sort keys and related state are moving out of the entries, I want a figure for bytes per entry on a tree large enough to matter. I want to time it against something like find on the same tree, not only against the fixed generated tree.

I'll take the root from an environment variable, DORVANE_BENCH_TREE, and keep command-line flags out of it. Google Benchmark owns argv, so main has to change anyway: I replace BENCHMARK_MAIN with an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Between those calls, and only when the variable is set, I register BM_AddTree and BM_AddTreeNoDuplicates as lambdas that capture the root. The existing benchmarks stay as they are. The lambda route is needed because a runtime path can't go through the static BENCHMARK macro.

For memory I use getrusage with RUSAGE_SELF and ru_maxrss, multiplied by 1024 on the assumption that it reports kilobytes. The catch is that this is a peak and it never falls. A second list in the same process would show no growth at all, so the figure is only meaningful for the first list the process builds. That is why I fix Iterations(1) and expect the driving script to run one benchmark per process. The difference is taken before and after building the list, divided by the item count, and I guard against a count of zero. I also report Entries and items processed. The list is built with ShowFileSearchProgressDialog off, and AllowDublicates is set to the negation of the no-duplicates flag.

The result is a measurement, not a correctness check, so no unit test applies to it. The behaviour it is meant to watch, the duplicate index surviving sorts, moves and removals, is covered by its own test. What I have to confirm is that the benchmark still runs unchanged without the variable, and that with it set each of the two new benchmarks produces a plausible per-entry figure when run alone in its own process.